The result entry window gives no sign of where a saved result stands in review: pending, reviewed or returned. When a reviewer returns a result, the person doing entry never sees why. Changing a saved result also takes no reason. Entry staff need the review state in the request grid and the return reason when they pick a returned result. Any amendment should record why it was made.

Right now the request grid in ResultEntryWindow has three columns: 检查项目, 单价 and 标志. chooseRequest loads the entries, applies the saved state and stops there. modify checks permission and unlocks the request. Nothing asks why, and nothing reads a review state. WorklistRequest now carries reviewState and returnReason, so the window can show them. I'm adding a fourth 审核 column and one helper, showReviewState, that fills that cell. It shows the state only for saved requests and puts the return reason in the tooltip. choosePatient and chooseRequest both call it. In chooseRequest the call runs under a QSignalBlocker so that replacing the item doesn't fire grid signals. A returned result shows its reason in a message box once, when it is chosen.

For modify, I prompt for a reason before unlocking and keep the trimmed text in m_amendmentReason. Cancelling leaves the request locked, and there's no prompt when no request is chosen. Choosing another request clears the reason. The save path still needs a look so the reason is stored alongside the history of what it replaces. Tests should cover the column contents, the tooltip, the one-time message, and that cancelling at 修改 keeps the request locked.